Writing the code line of each group in the text output is a hot path, and every call pays for a general integer conversion plus separate padding and newline appends. Codes are almost always small, so this should be faster for them while producing byte-identical output for every code.

Today codeLine converts the code with std::to_chars into a stack buffer, left-pads the buffer's contents with spaces to a width of three, appends the digits, and then finishes the line, probably with a newline. That is several appends and a general conversion for every group, even though most codes fit in three digits. I will add a fast path for codes from 0 up to 999. It fills a four-byte array of two spaces, the units digit and a newline, puts in the tens digit only when the code is at least 10 and the hundreds digit only when it is at least 100, then does one append and returns. The buffer reference moves above the branch so both paths can use it.

Negative codes and codes of 1000 or more keep using to_chars, where a minus sign or extra width has to be handled. A test should compare output for 0, 9, 10, 99, 100, 999, 1000 and a negative value against the current output.